When the main window is closed during start-up, a label fetch from the maker's site can still be waiting on the network. It should stop waiting at once and save nothing. Also, the update check's new "cannot update" result must be handled wherever results are switched on.

Today `fetchLabel` calls `data::httpGetText(url)` with no way to cut it short. If the user closes the window while that GET is pending, `closeEvent` sets `closed_`, stops `timer1_` and rejects the splash, but the fetch keeps going. When it returns, its answer still goes through `acceptLabelText` and into `saveSetting`, even though start-up was meant to end at the close. `httpGetText` now takes an optional cancel handle, and a cancelled transfer gives an empty string. So I keep one cancel object for the start-up requests, pass it to the GET, and cancel it in `closeEvent` right after setting `closed_`. After the GET returns I check `closed_` before saving. An empty answer alone is not enough, because a reply can finish just before the close. Checking the flag covers both cases.

Separately, `UpdateCheck::Result` gains `CannotUpdate`, and `checkNewVersion` has already told the user where to go. In `checkProgramUpdate` it joins Accepted and Declined with no further action. Tests should show that closing during a slow label fetch ends the wait and leaves the setting unchanged.